Colouring a large document is slow on virtual machines whose page tables are shadowed by the hypervisor. Faulting in the fresh output buffer 4 KB at a time costs more than the colouring itself. Large coloured output should build without that page-fault overhead.

The TextBuffer in the colorizer sizes its QString once from an estimate and appends into it. After growing it sets m_base, m_at and m_limit over the text's data. Everything from m_at to m_limit is fresh memory that the writer touches front to back. Under a shadowed-page-table hypervisor, the first touch of every small page costs an exit. For a large result, that cost outweighs the colouring. The project file reader already handles this with madvise and MADV_HUGEPAGE over the page-aligned middle of its buffer.

I am pulling that logic into one shared helper, AskHugePages(begin, end). The colorizer and the project file code can both call it, so I am not copying sysconf and madvise arithmetic into a third place. In the buffer I call it right after m_limit is set, over [m_at, m_limit). That covers only the unwritten room, not the prefix that was already copied. The helper has to leave the range alone when it holds no whole 2 MB stretch, and on systems without huge pages. It is only advice. A test should check that colouring output is byte-identical for a small input and for a large one.